The hidden temporary names built beside a target file (".NAME.XXXXXX") come from random-letter logic that lives only inside this file. Other code needs the same kind of random suffix. We want one shared source for it, so the letter set and seeding stay consistent and aren't duplicated.

Right now temporary_name holds its own alphabet of upper and lower case letters and digits. It keeps a thread_local mt19937 seeded from random_device and draws kSuffixLength characters with a uniform_int_distribution over that alphabet. Nothing about this is specific to files, and other places probably want random names too. The choice is between copying the block and moving it into a small shared helper. Copying would let the alphabet or the seeding drift apart over time, so I'm moving it into host/random_name.h as random_letters(length). temporary_name then only builds folder + "/." + name + "." + the suffix. The <random> include goes away from this file.

The helper has to keep the current behaviour. It should pick only from that alphabet, keep the generator per thread, and return exactly the requested length. A test should check both, and also that two calls in a row usually differ. The cleanup code that finds leftover temporaries by their pattern probably depends on the suffix length and character set, so it needs a look to confirm it still matches.